When a request that writes its result to a CSV export file fails, the error often does not say what state the file is left in. If a bulk export is cut short by a cancel, the time limit, a lost connection or a database failure, the user just gets the bare error. If closing the file also fails, the "incomplete" note is dropped. A request that fails before its export starts can leave an empty file, or an untouched older one, with no comment at all. Every such failure should say what the file now holds, so users know whether the file can be trusted.

Today `exportResultSet` adds "The CSV file … is incomplete: it holds the first N rows of the result set" only when `progress.bReadFailed` is set and the close succeeded. With a failed close, `errRows` stays as it is and the file's state goes unmentioned. `brimDrainManagerCSV::exportStatement` has the cut-short error of `receiveStatementBlocks` but never describes the file. Its rows count is also not available, since `fileExporterCSV::exportRecord` ignores `nRow`. And when `runRequest` fails before any exporter opens, nothing is said at all. The check of the request text probably created the missing file, which leaves an empty file that looks like a successful empty export.

I want one helper, `incompleteExportFileError`, shared by both export paths. It chains the cut error with the close error. It says "at most" when the close failed, because buffered last records may be lost. It says "the first" only when the rows really are the first ones. A bulk export without spool writes blocks in arrival order, so there I pass `!m_noSpoolEnabled`. For the count, `fileExporterCSV` should count a record only when `endRecord` succeeds and `nRow > 0`, so the header is excluded. It also needs to report `writeFailed`. When a write failed, that error already explains itself, so the bulk path returns `err` unchanged in that case. I read the count and the flag before `close()`.

For the unopened case I track two flags on the rows. `m_bExportFileChecked` is set after `toNativeSQL` when an export path is named. `m_bExportFileOpened` is set on entry to `createFileExporter`, even if the open then fails, since that failure carries its own error. After `runRequest` in `newOstreldaRows`, a new step looks at the error. If the file was checked but never opened, it stats the file. A size of 0 means the file is incomplete with 0 rows. Any data means the file "was not written" and holds what it held before. If the stat fails, the error is left as it is. A rows object with `m_fileExporter` writes into a file lent by its job, so it is skipped. The bulk export must therefore open its file through `m_appRows` rather than `m_controlRows`, so the application's rows record that the export began. Without that, the stat step could wrongly call a bulk export's file unwritten.

Tests should pin down the row counting: the header record gives 0, three rows give 3, and `writeFailed` is false. Writing to /dev/full until a write fails should give a count equal to the rows written whole, with no count for the failing row or any row after it. Close should also return an error there.